On a machine with no display, the kit starts up as if all were well. SDL quietly falls back to its offscreen driver, so the main window and any message boxes or dialogs are ones nobody can see or answer. The boxes vanish without a word, a dialog just returns -1, and a box whose window goes away can wait forever. Without a display, starting the kit should fail at once, and every window or box that cannot open should print on stderr why. Tests that ask for the offscreen or dummy driver by name must keep working.

Today InitializeKit and CpuWindow::Open call SDL_InitSubSystem for video and events, and they treat success as enough. When neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is named, SDL probably picks the offscreen driver and succeeds, so the kit believes it has a screen. After that, CanShowInteractiveWindows sees "offscreen" and ShowBox returns without a word. RunDialogInteractively polls once and returns -1. Where Open does fail, ShowBox and the dialog runner say nothing either. ShowBox's loop also keeps calling SDL_WaitEventTimeout, and it only goes round again on timeout, so it never notices that its window has been destroyed.

I'll put the start-up in one place, StartSdlVideo, and have both InitializeKit and CpuWindow::Open use it. After a successful init it reads the current driver. If that driver is offscreen or dummy and the video-driver hint does not name it, it shuts the subsystems down again and sets an SDL error naming DISPLAY and WAYLAND_DISPLAY, or "not set" for each. Reading SDL_GetHint(SDL_HINT_VIDEODRIVER) and not only the environment covers both ways of asking. That hint can be a comma-separated list, can be null, and should match without regard to case, so the matcher needs to handle all three. Only checking the driver in CanShowInteractiveWindows would still leave a kit that "started". Refusing offscreen outright would break the tests, which set SDL_VIDEODRIVER on purpose.

Errors need care. When SDL_CreateWindow fails, Open calls Close, which may quit the subsystem and overwrite SDL's error. So I save the message first and set it again afterwards. Each caller then prints its own prefix with SDL_GetError: "kit: cannot open the dialog", "kit: cannot show the message box", and a "no font" line for the missing font case. InitializeKit already prints "kit: SDL video:" followed by the error.

Event waiting moves into CpuWindow::NextEvent so the box and the dialog share it. I store the window id when the window opens, so Id() uses it and NextEvent can compare SDL_GetWindowFromID(id_) against window_ to see whether the window is gone. With an interactive driver it waits in 200 ms slices. Otherwise it returns the result of a single poll, so tests that queue their events first still drive the dialog. Close resets the id. ShowBox breaks out of its loop when NextEvent returns false, and the dialog returns -1.

The test should clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, then restore them afterwards. With the driver forced to x11, InitializeKit should return -1 and GetMainWindow should be null. MessageBoxW should still return IDOK, and stderr should carry "x11 not available" after both the video prefix and the message-box prefix. With the driver unset it expects the no-display message instead. It skips that case when /dev/dri exists, because SDL might reach a real screen there. Both cases should also check that SDL's video subsystem is left uninitialised.